Several test files each carry their own copy of the code that starts a helper program, pipes its output back, and waits for it to exit. The copies have drifted apart. One reports a killed child as -1 and another as 128 plus the signal. Some pipes are opened close-on-exec and some are not. One copy quietly returns an empty result when the program cannot be started at all. The save-fault test that runs the save helper as an unprivileged user is one of these copies. It should start its helper the same way the other tests do, so that fixes and behaviour live in one place.

Today `RunSaveHelper` builds its own plumbing. It opens a plain `pipe`, not close-on-exec, and sets up posix_spawn file actions that dup the write end onto stdout and close the read end in the child. It then spawns `NORV_FAULTS_SAVE_HELPER` with the directory and the `kNobody` uid as arguments and `environ`, and reads stdout to EOF with an EINTR retry. Last, it reaps with `waitpid` and maps the status to the exit code, or 128 plus the signal. If the spawn fails it returns a default `HelperResult`, so the test fails later on a puzzling status instead of at the start. Stderr is not captured. The same pattern, with small differences, sits in the norvctl test, the service-host test and the store test.

I want all of these to go through one shared child-process helper in the test support code. This file then only builds the argument vector and reads back `Finish()` and `Out()`. Since this file lives in `Norv::PreferredTDList`, the name `Testing::ChildProcess` resolves to the `Norv::Testing` one. I keep the default error-stream handling and do not ask for stderr to be folded in the way the norvctl test does. That keeps `output` as the helper's stdout alone, which is probably what the check on the document's name expects. The 128-plus-signal convention matches the service-host test's old `Finish`. I still need to check that the shared class reports status the same way, and whether it throws when the spawn fails rather than returning an empty result.

With the spawn code gone, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration can go. `sys/stat.h` and `unistd.h` probably stay for the directory-mode and uid work. The test itself should still show the save failing with a nonzero status and output that names the document, the old document intact, and no temporary file left behind.